Converting a price from one currency to another, for example lire to euro in the component data dialog, is sometimes a cent off. The float price and the float factor carry binary noise: 99.999,99 is really 99999.9921875, and the factor 1936,27 is not exactly 1936.27. A large price can also convert to more than a price may hold, and this passes unseen. Conversion should use the decimals the user sees and round them correctly. A result beyond the allowed price should be refused with a clear message, and the currency should stay as it was.

Today `TOpzioni::ConvertPrice` multiplies `static_cast<double>(amount)` by the float factor. Widening a float to double keeps its binary error, so the product is not the decimal product the user expects. When a result falls near a half cent, `FormatFloat` can round it the wrong way. The function also casts back to float at the end, so the caller only ever gets the float. It cannot compare the true conversion against the price limit of the target currency before that precision is lost.

My plan is to take each float as the shortest decimal text that reads back to the same float. `std::to_chars` gives that text and `std::from_chars` reads it back into a double, so 99999.99f becomes 99999.99. If `to_chars` fails, I keep the widened value. I put this in a new `ConvertAmount` that returns double and does the same sentinel, index, factor and `FLT_MAX` checks as before. `ConvertPrice` stays for existing callers as a float cast of it, so their behaviour barely changes. Making all prices double would touch too much.

In `TDatiComponenti::ConvertPrice`, the dialog should call `ConvertAmount` and check the result against `PriceRule(to).Greatest()` through a shared `ConversionRefusal` helper. If the result is too large, the dialog restores the combo text, shows a warning and returns. Other places that convert prices probably need the same look. Tests should pin the 99999.99 × 1936.27 case, half-cent rounding, sentinels and bad indices giving LevelNone, and the refusal text for an over-limit result.